The Qt backend sources are formatted inconsistently. Some long calls run past the column limit the rest of the code keeps to, and many one-line function bodies sit on a single line. This makes diffs noisy and review harder. The sources should be brought in line with one consistent formatting style, with no change in behaviour.

In IVBPopupMenuHandler::handleEventsFor, the QObject::connect call for customContextMenuRequested opens its lambda on the same line as the receiver, requests_.get(). That first line is too long for the column limit applied elsewhere. The lambda checks menu_ for null, maps the position from a scroll area's viewport to the widget itself, and shows the menu with the y coordinate flipped against w->height(). The fix is purely layout. I break the call after the receiver argument and indent the lambda under the opening parenthesis of connect, which is the same shape the spin button and menu files get for their connects. I could pull the lambda out into a named local, but that is a structural change in a pass that should touch only formatting.

Other files need the same treatment in the same pass. Short bodies get expanded onto separate lines, long ternaries get wrapped, and the include order gets fixed. The lambda's captures, the scroll area handling and the coordinate flip stay exactly as they are. Rebuilding and running the existing tests should show no change in behaviour. A formatter check run over the tree would keep the style from drifting again.